Getting a DC for a child window is slow on forms with many controls. Every time, the child's visible region is cut against every sibling stacked above it, even when the controls sit side by side and none of them can overlap it. The common case should skip that work. A sibling that comes to cover even one pixel, whether by a move, a show, or losing WS_EX_TRANSPARENT, must still be cut out.

SubtractWindows walks the sibling list above stopAt. It compares each rectangle against the region's box and batches the plain ones into one subtraction. If the box lies wholly inside an opaque stopAt, and no two shown, opaque siblings overlap, nothing above can touch the box, so I can return early. Checking for overlap is a sort by left edge and a sweep, up to n squared. I don't want to pay that on every DC, so I cache the answer on the parent Wnd as childrenApart, keyed by childrenApartEpoch against GeometryEpoch(). This follows the existing mutable origin/originEpoch pair. The fields are mutable because the lookup takes a const Wnd*.

The cache is only correct if the epoch moves on every change that affects the answer: rectangles, z-order, visibility, styles, regions. SetPos flips WS_VISIBLE on SWP_SHOWWINDOW or SWP_HIDEWINDOW, and that change probably doesn't bump the epoch yet, so I'll call GeometryChanged when the style changes there. The SetWindowLong path for the exstyle still needs a look. The test should put a sibling exactly one pixel into the lower window in three ways: by a move, by a show, and by dropping the transparent exstyle. After each, it checks that pixel (49,49) stays green and the neighbouring pixels take the red fill.